Code that reads results from the SQL statements uses bare numbers: `query.value(3)`, `query.value(7)`. These numbers only make sense next to the SELECT text in another file. If anyone adds or reorders a column, every reader shifts silently and the wrong fields get read. Every SELECT should document its result columns by name, and callers should read them by those names, with no per-row cost.

The feed-health "ReadWith" value is hard to understand as written. It should have a clearer name.

Feed health should be easy to look up per feed, because both the update run and the settings dialog need it that way.

Right now the statements file holds only SQL text. Each caller knows the column order on its own. readProjectRows reads `query.value(1)` through `value(6)` against kSelectProjectRow. readFeedHealth reads nine positions against kSelectFeedHealth. readSubscriptions, readCategories and readProjectDetails do the same. Nothing links a position to its statement, so a new column in, say, kSelectStoredProject would shift every later field and still compile. The many single-value queries are harmless by themselves, but they also say `value(0)` and give no hint of what they return.

The column names should sit right beside each statement, in its order. That way, whoever edits the SELECT sees the list they have to edit too. I'll give each multi-column statement a small struct holding an unscoped `enum : int`, for example ProjectRowColumn, FeedHealthColumn and SubscriptionColumn. The struct scopes the names, so Id and Title can appear in several lists without clashing. The unscoped enum converts straight to the int that QSqlQuery::value takes, with no casts. An `enum class` would need a cast on every read. Reading by column name string, `value("Title")`, would search the record on every row. resolving indexes once through record().indexOf would add code to every reader. Plain integers cost nothing. The many one-column statements don't each need a struct. A shared ValueColumn::Value covers counts, names, pragmas and flags, and KeyColumn::Id covers id and rowid lists. Each of those statements gets a one-line comment saying which of the two applies.

Some statements are run only to see whether a row comes back. Their comments should say so plainly. kSelectSubscription uses `SELECT *` and none of its columns are read. kSelectLink is only checked for a row. kSelectSections and kSelectSubsections return the same shape but from different columns, cat in one and subcat in the other. They can share one CategoryColumn whose first entry is named for what it means, the category's number within its level. kSelectSubscriptions looks unused now that the whole table is read through kSelectSubscriptionTable. It is probably dead, and I'll remove it if the build confirms nothing refers to it.

For feed health, the stored column stays ReadWith, because changing the schema is not worth it. The struct field becomes filterFingerprint, with a comment explaining that it fingerprints the exchange's host and the saved filter. The parameter in recordFeedRead and the placeholder in kRecordFeedRead both become `:filterFingerprint`. These two must change together. If they don't, the bind would probably miss the placeholder and the column would be written empty or null without any error. readFeedHealth will return a hash keyed by (cat, subcat) instead of a list. The upsert's ON CONFLICT (cat, subcat) target means rows are unique on that pair, so no entries collapse. Its callers, which the header says are the update run and the settings dialog, need a look so they look up by key instead of scanning a list.

Beyond that, every `query.value(n)` reader of these statements should switch to the names. Any I miss will still work, but they would miss the point of the change, so a search for `value(` with a numeric literal is the check I'll use.

Tests should cover a round trip. recordFeedRead with a known fingerprint, etag and last-modified value, followed by readFeedHealth, should return the same values under the right key. readProjectRows should return each field in its correct slot, with title, guid, budget (amount, a blank, currency), link and unread. Subscriptions and categories should read back with number and name in the right places.